When a crash lands in code the compiler has inlined, the call stack names only the enclosing function. The file and line beside it may belong to a header that was inlined into it, so the report reads, for example, as Recalc at line 99 of stl_deque.h. Code without debug data, such as the C library's start-up code, can also borrow the unit and line of whatever comes before it. I want each inlined function reported as its own frame, innermost first, with call lines on the outer frames. Frames with no debug data should carry no borrowed unit or line.

Today the tests exercise FindSymbol, which fills one StackEntry for an address. The addr2line comparison runs addr2line without -i and reads one "file:line" answer per address. Without -i that answer is the innermost location. The test then drops every address whose file is not a project source. So any address inside inlined library code is skipped, and the 90 percent agreement threshold never measures inlining at all. That is how the mismatched name and line go unnoticed: the procedure comes from the enclosing subprogram, and the line comes from the line table at that address.

The packer already records DW_TAG_inlined_subroutine entries with their depth and call site, and the tables store them. The reader side will offer FindSymbols, which returns a vector of frames. I want the tests to pin down that contract rather than the old single-entry one.

For the unit test I build tables by hand. Recalc covers 0x300 to 0x380. Inside it, Sum covers 0x320 to 0x360 at depth 1, called from line 41 of Invoice.cpp. Add covers 0x330 to 0x340 at depth 2, called from line 7 of Funcs.h. I list the inlines unsorted, because the writer sorts them by start and the test should rely on that. An address in Add's range must give three frames: Add at stl_deque.h:99, Sum at Funcs.h:7, Recalc at Invoice.cpp:41. So the innermost frame takes the line table, and each outer frame takes the call line of the frame inside it. An address in Sum past Add, at 0x350, must show Sum at line 6 with Recalc still at 41. Past Sum, at 0x370, only Recalc at 42 remains. The test addresses are offset by 0x10000, probably the module base that RecordWith sets up.

Two edge cases need explicit cases. The first is _start, from 0x400 to 0x420 in the empty unit. The last line entry before it is at 0x3F0, in stl_deque.h at line 12. It must come out as "_start@:0", with neither that unit nor that line. So the reader must not carry a line from before the procedure's start. The packer's AddSymbols has the same fault: it takes the unit from the line preceding the start. That needs its own fix, looking for a line inside the symbol's own range. The second is 0x390, which falls between procedures and must produce no frames at all.

For the addr2line comparison I switch to "-a -i -f -C". The address lines delimit each answer, and every frame is a name line followed by a "file:line" line. I strip " (discriminator" suffixes, treat "?" as line 0, and split names through SplitFunctionName so they compare with the stored class and procedure. An address counts as the program's own when its outermost frame is a project source with a real line. Inlined frames may come from any header.

Comparing frame by frame needs some tolerance. addr2line often names the innermost of several inlined frames after the outermost function, so I skip the name check there. Stored names are cut to 127 characters. A frame with line 0 has no usable file. With the full frame list compared, I can raise the bar from 90 to 98 percent. The miss report should print both stacks in full.